Every piece of core code that changes what the main window shows (the status bar, the title, the shuffle check) has to remember to tell the window itself, and a forgotten call leaves the display stale. The window's display should follow the events the core already publishes, without any caller having to refresh it.

Today ShellWindow, the main window as the switchboard handlers see it, carries UpdateStatusBar, UpdateWindowTitle and SetShuffleCheck. Core code calls them directly after changing state. ReinitialiseOnDevice, for example, reopens the item and then calls UpdateWindowTitle and UpdateStatusBar through Ports().window. That ties playback code to the window and spreads refresh calls everywhere. I'll drop those three methods from the interface and state in its comment that the display follows published events.

The concrete MainWindow keeps the three methods as plain public members, no longer overrides. It gets a WindowRefresh object, probably subscribed to the event hub, that calls them as events arrive. Every caller has to stop refreshing. That covers the playback routes, now registered without the window, and the device reinitialisation. The test fake of ShellWindow loses its three overrides. Tests should check that handlers no longer record refresh calls, and that publishing a track or shuffle event updates the window through the subscriber.